The headless core cannot reach the shared filter dialog or the browser window. Today the script function getDbFilter and the report filter step only report "not built yet", and the toolbar's Filter and Help buttons give no result. The core needs a way to ask the windows for both, and without windows it should simply get nothing back.

The core talks to windows only through the ProgramFrame interface: screens by class name, main-window commands, LogMessage, SplashShowing. It has no entry for the filter dialog or the browser. So getDbFilter and editQueryFilter fall back to NotBuiltYet, and TformMain::ShowBrowser just returns false. I will add three virtuals to the interface. SetupFilterDialog takes a data set and a caption, and a null data set detaches the dialog. ShowFilterDialog, when modal, gives 1 when a record was picked, and that record is then the data set's current one. NavigateBrowser opens the address in the browser window and shows it, and returns false without windows. The base versions do nothing, so headless runs and tests behave as "nothing picked". Putting these on the frame keeps the core free of shell headers. The other option, having core code include the shell forms, would break that split.

ShellFrame overrides all three. Detaching should not create the dialog when none exists yet. Callers also need updating: getDbFilter reads the named field after a pick, the report services detach the dialog through the frame, and ShowBrowser goes through the frame. Tests should check that the default frame returns 0 and false, and that after a pick the data set's current record is the chosen one.